Atomic writes leave their temporary files unprotected. After a crash there is no dependable way to tell a temporary file that was abandoned from one another process is still writing. So a later run cannot clean up leftovers without risking a write in progress.

Commit also reports success even when the folder holding the new name was never synced. A caller that removes or wipes the source right after a successful commit can lose data on power loss.

Wanted:
- Committing must only succeed once the result is durable.
- Live temporary files must be distinguishable from abandoned ones.
- Callers must have a way to commit that never overwrites an existing file.
- Tests must be able to make writes, syncs, renames and removals fail on demand.

Today `Open` creates a temporary file with `O_EXCL` under a random `kTempPrefix` name and keeps the descriptor. `Commit` then does four things in order. It calls `fsync` and closes the descriptor. It renames the file over the target. Finally it calls `SyncFolder`, whose result it ignores. `Discard` closes first and unlinks afterwards. So once a temporary file is closed, nothing marks it as belonging to a live writer. `Write` also loops on `::write` and never handles a zero return, so a write that returns 0 would spin forever.

The new requirement is a cleanup of leftover temporary and wipe files, run once per folder from `Open` through `FinishLeftoversOnce`. How that cleanup decides what to remove still needs a look on its side. On this side I want an exclusive `flock` held on every temporary file for as long as it exists under a temporary name. The cleaner can then treat a file it can lock as abandoned.

There is a window between `open` and `flock` in which a cleaner may take the fresh file for a leftover and unlink it. So after locking, I compare `fstat` of the descriptor with `lstat` of the path, checking device and inode. If they differ, I close the descriptor and try another name. The random-name loop already allows 100 attempts, and I record `m_error` from the failed attempt.

Because the lock lives with the descriptor, the close has to move. `Finish` now keeps the file open through the rename and through `SyncFolder`, and closes it last. `Discard` unlinks while the lock is still held and closes afterwards, so a discarded file is never unlocked while it carries a temporary name.

The folder sync now decides the result. The caller goes on to wipe the source, and that must not start before the rename is on disk. `SyncFolder` therefore has to keep `errno` across its own `close`. A close failure after a successful sync is still reported.

Some callers must not overwrite an existing output, so `Commit` and a no-replace variant share one `Finish(bool replace)`. I considered checking for the target and then calling rename, but that is racy. Instead I use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL`, I fall back to `link` followed by unlinking the temporary name, since a hard link cannot replace anything either. If that final unlink fails, a temporary-named file stays behind, but it is unlocked after close and the leftover cleanup will probably remove it. `IsTempName` also has to accept `kWipePrefix`, so those files are recognised as leftovers too.

For fault injection, `write`, `fsync`, `rename` and `unlink` go through the `SystemCalls()` table. `renameat2` and `link` stay direct calls. The explicit `n == 0` check turns a zero-byte write into `EIO`, so a fake can never make the loop spin. I also pull the random suffix out into `RandomNameSuffix`, which other code can probably reuse for its own names.

Tests should pin down the following:
- A failing `Fsync` leaves no temporary file and an untouched target.
- A failing `Rename` behaves the same way.
- A failing folder sync makes commit return false with `m_error` set.
- The no-replace commit fails with `EEXIST` on an existing target and leaves both files as they were.
- A second descriptor's non-blocking `flock` fails while a temporary file is open and until commit finishes.
- `IsTempName` accepts both prefixes.
- A write that returns 0 fails with `EIO`.